The test helpers and the tests for selecting payers and saving titles still pass the cedente sequence around as a bare int (or qint64). That includes the helper that seeds payers for a series. The cedente helpers and the library they call now work with a dedicated sequence type, so these tests should use it too. Today a plain number can end up where a cedente is meant, and nothing flags it. The tests should state the cedente explicitly, even for the second cedente used to show nothing leaks to it, and they should keep checking exactly what they check now.

This file's local helper sacadoDaSerie takes the cedente as an int and hands it to Base().noCedente(seq). Each test stores the result of cedenteComParametros() in a const int. In one test a literal 4 is passed to sacadoDaSerie to put a payer under the other cedente, and SelecionaSacados then confirms that P4 never shows up for cedente 3. Once cedenteComParametros returns a SeqCedente, the int locals only work if the type converts implicitly to int. Whether it does needs a look. Even if it does, relying on that defeats the point of the type.

I will make sacadoDaSerie take a SeqCedente and declare each local as const SeqCedente. The literal 4 becomes SeqCedente(4). Spelling out the conversion there makes it obvious that a second cedente is intended and not a count or a day. Another option is to keep int and convert at the noCedente call. I am not doing that because every caller already has a SeqCedente, and a round trip through int would bring back the bare number the type exists to remove. The cpf default argument and the other parameters (codigo, codSerie, dia, valor) stay as they are.

Other places need the same treatment. The shared helpers (cedenteDeTrabalho, Roteiro::valida/grava/salva, Prepara, seusNumeros, linhaSacado) change to SeqCedente. Wherever a sequence is bound into SQL it has to go through dados::grava instead of being put straight into a QVariant. The cedente-insertion tests and the title-row comparison tests also switch from qint64/int to SeqCedente, using valor() where a string is built. SelecionaSacados, and whatever else in this file receives seq, presumably takes the new type already. I still need to confirm the calls compile without any implicit conversion.

No behaviour should change. The existing assertions are the check. For example, selecting with a value of 150,00 must still give P2 and P3, and the P4 row under cedente 4 must stay excluded. The tests that use a second station, that have a day-45 payer, and that have the invalid CPF 00000000000 must keep their expected results. If the suite builds cleanly with no int left where a cedente is meant, and every comparison still passes, the change is done.